The simulated mouse forgets everything between runs: settings written to it during one session are gone the next time the simulation starts, so nobody can check that configuration survives a restart without real hardware. I want the simulated mouse's state kept across runs. I also want a fault that unplugs the device after a given number of writes, to exercise disconnects in the middle of a configuration sequence.

Right now `SimDevice::Write` keeps the firmware state only in memory, so it is lost when the process exits. The only way to unplug mid-stream is `removeOnNextRequest`, and that fires only on a write where `applies` holds. The caller now wants to remove the device after exactly N writes, whatever they target. I will add a decrementing counter, `unplugAfterWrites`, checked after the failing-writes branch. When it reaches zero, the device unplugs and the write still reports the full length, as the existing remove path does. A counter of zero means the fault is off, because of the `> 0` guard. On that path `removeOnNextRequest` is left alone, so the two faults do not consume each other.

For persistence I do not want file handling inside `SimDevice`. I will give it a callback, set through a locked setter, and the setup code that already knows the runtime folder and the state format can supply it. The function is copied while `m_mutex` is held and called after the lock is released, so slow disk I/O never blocks other handles. A concurrent replacement or clearing with an empty function is also harmless. It runs right after `HandleOutput` on the firmware path, with `m_mouse->State()`, so silent requests still save, since the firmware acted on them. Failing writes and unplugs return earlier and do not save. Tests should cover three things: the saver receives the updated state after a setting write, and an empty function stops the calls; failing writes and unplugs never call it; and the device disappears on exactly the Nth write while earlier writes behave normally.